The hard-questions CSV export gives only the game file, line and choice figures. It leaves out the question itself, so a teacher reading the spreadsheet has to open each game file to see what was asked. Each row should also carry the question in words, matching what the hard-questions list shows on screen.

Right now HardQuestionsView keeps m_shown, the class's or one pupil's hard questions, and exposes them through shownQuestions(). The words are only worked out in showChosen(), where files.shown(question) reads the game files again and QuestionRowTexts builds each tree row. HardQuestionsCsv receives only the HardQuestion values, so it has no text to write. Rather than make the CSV code reopen game files, I'll keep the first row text for each question in a QStringList, m_shownTexts, in the same order as m_shown. I'll expose it as shownQuestionTexts() and clear it in clear() and at the start of each showing. That way the export matches the screen, including the fallback to the question's place in its file when this machine doesn't hold the game.

HardQuestionsCsv then takes the texts as a second argument and adds a "Question" column last, so sheets built on the earlier columns keep working. It uses questionTexts.value(index), which gives an empty cell if the list is short. The caller in the class window probably needs to pass shownQuestionTexts(). The test should check the new header ending and that a text starting with "=" gets the quote guard and CSV quoting like any other text cell.